Reading the header of a compressed input needs a fixed buffer sized to the requested window. If the decoder hands over more bytes than that, the read fails. If it hands over fewer, the header parser sees bytes that were never written. Header reading should accept whatever amount is actually decoded.

Right now `input_compressed_header` mallocs exactly `window` bytes and passes the raw pointer to `input_decode_front`. That function wraps it in a fixed-capacity `MemorySink`, and `copy_to_memory` returns 1 as soon as a chunk would overflow `cap`. So any delivery past `len` aborts the stream, and the run ends in a complaint. Probably this happens because the library streams the first unit in pieces that don't line up with our window. The caller also sets `view.length = window` whatever was actually copied, so a short result leaves uninitialised malloc memory inside the region `header_end` scans.

The index loader already has a growable `Bytes` with `take_bytes`. Rather than writing a second sink, I'll move that type and function into the shared header as `bytes_append`. `input_decode_front` will append into a caller-owned `Bytes`. The caller then uses `bytes.len` as the view length and frees `bytes.data` on each path that does not keep it as the header. When nothing is decoded, the data pointer stays NULL with length 0, which `free` handles. The other `take_bytes` call sites need to be renamed. Tests should cover an output shorter than the window and a decoder that delivers more than asked.